Solving a triangle from three sides that are vanishingly small in radians quietly returns a wrong answer. With sides of 1e-320 the angles come out about 0.7 degrees off. Such inputs should fail the same way other impossible data does, rather than yield garbage angles.

The comment above NoTriangleFits already lists the data that must fail every time. That covers sides breaking the triangle inequality, a zero side, angles summing to exactly 180 degrees, a flat angle between two sides, and a zero angle. It says nothing about sides so small that a double cannot keep their digits. For now SSS probably accepts any positive side and runs the usual formulas. Near 1e-320 the values are subnormal, so they lose precision, and the resulting angles drift by about 0.7 degrees. I would rather reject this with a plain lower bound on the sides than try to rescale the input. A cutoff of 2^-500 radians leaves a wide margin above the subnormal range and is still easy to state.

The check probably belongs in SSS's validation, and the other constructors that take sides still need a look to see whether they need the same bound. In the test, I extend the comment and add a case calling SSS with three sides of rad(1e-150). That value is above 2^-500, which is about 3e-151, yet far from subnormal. So the case probes near the threshold itself and not only the extreme failure at 1e-320.